A folder rename today moves the folder first and writes RENDIR04.LOG (and the note for people browsing the card) only afterwards. If the run ends between the two, because it is killed or the card is pulled, the folder keeps its new name with no record of the old one, and that name is lost for good. The log of the old name should be inside the folder before it moves. A move that then fails should leave the folder as it was, including any RENDIR04.LOG it already held from an earlier run.

Today `RenameFolder` picks a free name with `FindFreeFolderName`, calls `HostMove(oldPath, newPath)`, and only then calls `WriteFolderLogs`. That writes RENDIR04.LOG and the note under `newPath`. If the log cannot be written, it calls `MoveBack` to undo the move. Two things go wrong here. Between the move and the finished log there is a window where an ended run leaves a renamed folder with nothing naming its old name. And the recovery path depends on a second move, which can itself fail; that is why `kMsgMoveBackFailed` exists at all.

I want to reverse the order, the same way the track side now writes each line before its move. I write the log and the note inside the folder at `oldPath` first, and move afterwards. If the run ends before the move, the folder sits under its old name holding a log that names that same name. The comment I intend to write claims no reader takes such a log for a rename, but I should confirm that in the readers. If the run ends after the move, the log is already there. There is no longer a state that loses a name, and nothing in this file needs `MoveBack`. The other choice is to keep move-then-log and harden the move back, but the window would still be there, so I reject it.

Writing ahead creates a cost: if `HostMove` fails, the files I wrote must be taken back. The folder may already hold a RENDIR04.LOG, for example one renamed by hand after an earlier run. `CreateLog` replaces it, so before that I read its bytes into a buffer. On rollback I write those bytes back, or I remove the log if there was none. The buffer is 4096 bytes. If the earlier log is larger, I record that it is not kept and leave my log in place, since it only names the folder's own name. The note is removed only if I made it, which `noteMade` tracks. The note still never replaces an existing file (the `HostExists` check), and a note cut short is still deleted. I keep the buffers in one file-scope `FolderLogs` so that 4 KB plus two paths do not sit on the stack, because one folder is handled at a time.

Path lengths need care. The log and note paths now join onto `oldPath`, which can use nearly all of `kPathUnits`. So I give those buffers twice that size. If a join still fails, I report `kMsgPathTooLong` and skip the move. The limit passed to `FindFreeFolderName` stays as it is. `WriteFolderLogs` now returns a bool and no longer takes `newPath`. The failure report names the log path directly instead of building it with `ReportPath`. If the log write fails after the file was created, I call the rollback so the earlier contents come back. `LogWriter` now has a `size` field, so every brace initializer here needs the extra zero. I also call `HostStepPoint` after restoring the earlier log, which probably serves as a cut point for tests, as it does in the log writer.

A free name that cannot be found is now reported before any file is touched. It is still reported as `kMsgFolderRenameFailed` with `HostErrorAlreadyExists()`, and the folder is not changed.

Tests should end the run at every step point and check that the old name can always be recovered: either the folder is unmoved, or it has moved and holds a log with the old name. A forced `HostMove` failure should leave the folder exactly as before: no log if there was none, the earlier log byte for byte if there was one, and a pre-existing file with the note's name untouched. A log write failure should leave the folder unmoved, as should an over-long path, which should produce the path-too-long report.